Three things go wrong around converting and saving art. A picture that fails to convert wipes out art the user has been editing. Cancelling does not stop a conversion once the rows have been read. Saving a file gives no sign that anything was written. Edited art should survive a failed conversion, cancel should work through every stage, and the user should see which file was written. The settings page should also show the current art.

Today the form builds `shared_` from itself, the pane, the options and a callback giving the picture name, and nothing else. Nothing in it lets a page report that a file was saved. `ConversionPage` receives a render lambda that calls `RenderCharacterArt` with the progress and an `ArtLook`. The `SettingsPage` is created and then dropped. In `WorkJob`, `Convert` hands `options_` to `ConvertRowsInMode` without any progress. Only the row reading reports progress and checks for a cancel, so the later stages run to the end. `Commit` always takes the job's pane, so a failed conversion replaces what the user edited.

I give `ArtOptions` a `progress` pointer, and `Convert` fills it in on a copy of the options. `Commit` gains a `keepPaneOnError` flag, and there is a `Failed` query. Rendering then probably belongs inside the conversion page, so the form no longer passes that lambda, but this needs a check. The shared block gets a second callback that forwards the written file name to `writtenNotice_->Written`. The conversion page is told to show its art in the settings page's `Art()` view.

That callback captures `this`. I still need to confirm that `writtenNotice_` is built, likely in `BuildFrame`, before any save can call it. Tests should cover three cases. A failed conversion with the flag set leaves the pane untouched. A cancel during a stage after the rows stops the conversion. Saving calls the notice with the file's name.